Printing address labels and exporting marked records from the Osoby, Firmy and Vlastní pages each go through separate per-page glue in the main window. That glue builds throwaway request structs by reaching into each page's search object, and it repeats the same logic with small differences. The main window should treat all three result pages the same way. Adding or changing a page should not mean editing several parallel code paths.

Today the main window wires the print and export buttons twice. It loops over the two DirectoryPage instances, then handles PersonalPage separately. For each page it fills a PrintRequest or ExportSite with the same facts: the label or export kind, the search button, the grid, the marked count, the results database and the Limits::List. The personal path also null-checks its search object. printDirectory and printPersonal differ only in where they pull these values from and in that null-check.

Since the pages will share a ResultPage base that exposes printButton, exportButton, searchButton, grid, markedCount and limitsList, I can drop both structs. printLabels and exportMarked will take a ResultPage*, and a resultPages() helper will return all three pages so one loop connects everything. The label print and export kind come from limitsList through small switch functions, with Personal as the fallback.

The base class has to handle a page that has not searched yet by reporting a marked count of 0, as the old null-check did. A test should confirm that each page's print and export still hit the "no marks" warning in that case, and that the search button is re-enabled on every exit path.